The test helper that runs db/initdb starts bash through Qt's process class. Under the thread checker this probably produces noise, because Qt's process machinery works inside a library the checker cannot see into. I want the helper to run initdb without that dependency so thread-checked test runs stay clean. Its behaviour should not change: merged output, an exit code, and a hung run ended with everything it started.

runInitdb currently builds a QProcess with merged channels and puts the child in its own process group via setpgid. It runs bash with the initdb script, the file and an optional --demo, then waits 120000 ms. On timeout it SIGKILLs the whole group, because a Firebird process given SIGTERM may hang in shutdown, and it reports "initdb did not finish". Otherwise the exit code comes from a normal exit, with -1 for a crash, and the output from readAll. Other helpers are moving off QProcess, and the poll code now copies QByteArrays that cross threads, because the checker cannot see Qt's reference counting. So I am switching this helper to the shared testproc::run from support/spawn.h, which returns finished, exitCode and output, rather than keeping a QProcess-specific path here.

The mapping stays thin. When finished is false I return the same "did not finish" text with no exit code. Otherwise I copy exitCode and decode output as UTF-8. I still need to check that testproc::run merges stderr into the output, puts the child in a new group, SIGKILLs that group on timeout with a limit comparable to 120 s, and reports a signal death as a non-zero or -1 code. A test should pin down that a failing initdb yields a non-zero exitCode with readable output, and that a successful run yields 0.